Outputs from the command line can only be written beside each input, or to a single path the user names. When converting many inputs, a user wants every output sent to one chosen folder, each keeping the name it would have been given. Today there is no way to redirect outputs without naming each one.

Right now ConversionContext::output_path asks the view for output_override and returns that path if there is one. Otherwise it returns the derived path, which sits in the input's folder. The view interface is getting an output_folder hook that defaults to nothing, so the window gives nothing, and the console view will return the folder from its options. The path resolution should keep an explicit override as the strongest choice. Next comes the chosen folder joined with the derived file's name, using file_name from the platform path helpers. Last comes the derived path. The hook promises a trailing separator, so plain concatenation is enough and I don't need a join helper. The option parsing on the console side probably has to append that separator itself.

An override should still beat a folder if both are set. Because only the file name is kept, two inputs with the same name in different folders land on the same output. may_replace should catch that, since it runs against the resolved path, but that is worth checking. Tests should pin down the order of precedence, the folder plus name result, and the unchanged path when neither is set.